When the hub stops a take on a receiver, it sends one stop command per track, and the node handles them one after another while the mix keeps playing. Today each channel recording cut from the mix ends at the moment its own stop is handled. Two channels of one stream can therefore end frames apart, and files from one take no longer line up at their end. Stopping a group of tracks should end all of them on one frame, shortly after the first stop. Their files should then be completed without the node having to stop anything more.

In the receiver mix, `apply_record` with a stop op probably ends a channel's recorder at the point the command is handled. Stops arrive one per track, and the mix renders between them. In my test case, 300 frames play after the first stop and before the second, so the right channel would hold 300 frames more than the left. Channels cut from one stream should end together, because alignment downstream assumes the tracks of a take share an end. The file recorder is also gaining an end time (`end_at`, `ending`, `completed`). With it, a take takes the blocks fed before the end and none after, and its writer completes the WAV and sidecar on its own. That lets the node end many recordings at one time without waiting for each one.

So a stop for a track should set an end time rather than cut the file where the command lands. The time is a moment after the first stop, and the stops that follow within it use that same time, so every channel of the stream ends on one frame. I prefer this to closing each recorder synchronously at its stop. A synchronous close still depends on when each command happens to be handled, and it would have the node wait on each file. Changing the hub to send one stop for the whole take is also worse, because the per-track command is the protocol the hub already speaks.

There are edge cases. After the stops, the mix plays on and is silent here, and the recorders must keep being fed until the end time passes, or the files would never complete. The left file should hold exactly the 600 frames of 0.5 from before the second stop, then only zeros up to the shared end. Right after each stop, `recorders().recording(slot)` should already report false so the slot reads as free, even though the writer is still finishing. A device that stalls after the stop is covered by the recorder completing a second after the end regardless.

The test adds two channel recordings to one source and renders 300 frames. It stops channel 1, renders 300 more, then stops channel 2. Both slots must read as not recording. Inside `wait_until` it keeps rendering silence until both sidecars report `total_frames`, with no stop of the node's own. It then checks that the two WAVs have the same length, that the left starts with 600 frames of 0.5, and that everything after that is zero. This needs `<algorithm>` for `std::count` and the process support header for `wait_until`.